Every poll cycle rewrites the battery state file and pays for a full copy, probably forced to disk each time. On a slow or faulty link this can hold up cycles and the event loop. The file must still only ever be whole for readers, and failures must still be reported once.

Today WriteBatteryTemp writes the ".tmp" file and checks its size on disk against the bytes. ReplaceFileWithCopy then copies that temp file over BatteryToday, reading back bytes we already had. I plan to let WriteBatteryTemp hand those bytes out through an optional parameter, filled only when the on-disk check passes. A new ReplaceFileDeferred then swaps in a whole file built from them. It reuses a side file, the name plus ".new", written over in place and cut to length. It is not flushed every cycle; the night snapshot taken from it still is.

The failure path stays as it is: fileFailures.failed keeps the last good content. A folder as target should fail with number 75 at step 70, and a missing directory with 76. Tests should pin swaps across writes of different lengths, with the side file holding the previous whole content. They should also pin that readers never see Battery.txt partial through faults.